Several source files no longer match the project's clang-format style. Many lines in the DSP chain, its headers and the bindings run past the column limit. Trailing comments are aligned unevenly, and one header has a stray blank line splitting its includes. Running the formatter on any of these files now also rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the tree brought in line with the formatter so that reformatting it again changes nothing. Behaviour must stay exactly the same.

In Chain, several statements are too long for the column limit. The Init signature is one. So is the bus_target line, which nests BusGainTarget, fmax and log2 with the 1e-20f guard. The same goes for the one-line loop that sums the three bands into work_ and scales by g, and for the bandprocess meter assignment that calls process_hold_[b].Update. In Finish, a chained ternary picks work_, dry_ch_ or the wet/dry blend, and it sits on a single line. The header has the same kind of problem: AttachBus is crammed onto one line with two statements, and the MeterLevel declaration runs long. The other DSP, binding and worker pool files have matching overlong signatures and misaligned trailing comments.

I will run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what the configured style produces and will not be undone next time. I also considered bringing lines under the limit another way. I could pull the bus level into a named local, or turn the wet/dry ternary into an if/else. That would be tidier in places, but it mixes logic edits into a whitespace-only sweep and makes the review harder. I'd rather keep this purely mechanical and leave any restructuring for a separate change.

A few spots need a check to confirm the meaning holds. The summing loop in Chain::Process and the copy loops in the interleaving helper have no braces. After wrapping, each body is still one statement under its for, so nothing moves outside the loop. The chained ternary keeps its right-associative grouping: the wet_ == 1.0f case, then wet_ == 0.0f, then the blend. The formatter only aligns the branches. In the settings JSON header, removing the blank line between the nlohmann include and the standard headers merges them into one include block, and clang-format may reorder includes within a block. I should look over that header to make sure the include order still compiles cleanly. The AttachBus body gets split across lines, but the two assignments stay in the same order.

Since the change is layout only, no new test makes sense. What should be pinned down is that the existing tests pass unchanged and the build still compiles. It should also hold that running the formatter again over the touched files produces no further changes. If the project has a format check, it should now report these files as clean.